On an installed Linux system, locking the screen runs with no watchdog. The app looks for its watchdog helper only next to its own executable. That works in a build tree, but packages put the helper in libexec. The lock must always be guarded by the watchdog, whether the app runs from a build or from a package.

Right now main builds the ProcessLockWatchdog from ProcessLockWatchdog::besideApplication() and the CrashReporter's default pending path. The only path it tries is beside the binary. In a packaged install that file probably doesn't exist, because the helper sits in libexec. So nothing guards the lock there. I'll add a small helper in this file that uses the path beside the binary if QFileInfo::exists says it is there, and otherwise uses the installed location. That location comes from an OW_INSTALLED_WATCHDOG macro, which the build system has to define. The CMake side still needs checking, so the macro is set from the libexec install directory and the helper really gets installed there.

I'm keeping the beside-the-binary path first so developer builds and tests still run the freshly built helper and never a stale installed one. Changing besideApplication itself would mix two jobs, so I'm leaving it alone.

For the test: the end-to-end test should check that, once Return locks, a process named orbinwash-watchdog shows up as a child of the app. In /proc it appears as "orbinwash-watch", because comm is cut to 15 characters.